The dictionary window's constructor is a single long block that builds the menu, creates every control, arranges the layout and wires up signals. That makes it hard to read and change. It should be split into readable steps, matching the other dialogs being tidied, with no change in behaviour.

Today the DictionaryWindow constructor does everything inline. It creates the QMenuBar with the Plik menu and its load, save and close actions. It creates the meter list, the edits, the names grid, the hint label, the series combo and the apply button. It then builds the form and box layouts. The hint label is only a local `hint` inside that block, so once the constructor is split it cannot pass between the part that creates controls and the part that lays them out. I make it a member `hintLabel`, like the other widgets, and forward-declare QLabel. The construction splits into three private helpers. `buildMenu` returns the menu bar. `buildControls` fills the member widgets. `layOut` takes the menu and arranges everything.

The connects, the setAutoDefault(false) calls and loadDefaultDictionary stay in the constructor after the three calls. That keeps them running after all widgets exist. MonthlyArchiveDialog and DisplayPage get the same treatment. Object names such as "hintLabel" must not change, because tests probably find widgets by name. A test should check that hintLabel and the menu actions still exist under their names, and that the buttons stay non-default.